A single-sensor reply leaves the program in single-sensor mode for good. That reply might come from a unit on an interface's single-sensor port, or it might be a frame picked out of line noise. Either way the mode stays on after that interface is unplugged and a multi-channel interface takes its place. It even stays on after the multi-channel interface reports its own sensors. The next capture is then set up as if a single sensor were attached. Single-sensor mode should belong only to the interface that produced the reply. A multi-channel identity reply or a new connection should end it, and a later single-sensor reply should still turn it on again.

When the parser decodes a single-sensor reply, it sets the decoder's m_bSingleSensor, the capture state's m_bSpecialSensor and related mode state, and nothing ever clears them. DecodeSensorIdReply only records the four channels' group and id through SetReportedSensor. It leaves the single-sensor flags alone. Reset clears the receive-side parse state but not those flags either. So a stale flag survives a replug, and a multi-channel interface gets set up under single-sensor assumptions.

I'll add a private ForgetSingleSensor that zeroes m_decoder.m_bSingleSensor, m_state.m_bSpecialSensor and m_state.m_bUnitMode. DecodeSensorIdReply calls it first, because any multi-channel identity reply means the interface speaking is not in single-sensor mode. For connections, I could put the clearing into Reset. But Reset is probably used for things like resynchronising after garbage, and there single-sensor mode should survive. So I'll add a public NewConnection that does Reset and then ForgetSingleSensor.

Reset already has a cross-thread request through an atomic flag, so I'll mirror it. RequestNewConnection stores a new atomic, m_bNewConnectionRequested, and ParseReceivedBytes exchanges it before its next byte, ahead of the reset check. The callers that open a link still need a look so they call the right one. The parser's own thread calls NewConnection, other threads call RequestNewConnection. The header comment on threading should mention the new request too.

There are edge cases. A unit-code reply (5003) and a voltage reply must both be cleared, so the test covers both. The identity reply has to leave its own report standing once the flags are cleared, which means sensor group 0 and id 0xA1 are reported for channel 1 and the device type from that reply is kept. After that, a fresh single-sensor reply must still turn the mode back on, since I am only adding clearing and not suppressing the mode.

In the parser tests I'll pin four cases. Each one feeds a single-sensor reply, asserts the mode is on, then ends it in a different way: with an identity reply after a voltage id, with an identity reply after a unit code, with a direct NewConnection, and with RequestNewConnection followed by one byte so the request is honoured. Each case then expects m_bSpecialSensor, m_bSingleSensor and m_bUnitMode to be zero. Because the cases are built from a table of std::function, the test needs <functional>. The existing check on m_bSpecialSensor should use .load(), matching the other atomics.

For end-to-end coverage, the emulator gains a device configuration that sends one single-sensor reply after its identity reply and then goes quiet until it is disconnected. A startup test replugs it and checks that the set-up frame of the next capture carries channel 1's pair (01, A1) and sign byte 01, and that the capture collects samples.